The main window carries the mix state from one calculation into the next. A repeated press of Calculate can therefore depend on figures left from an earlier design. Each calculation should work from a clean sheet, so that the same inputs always give the same results. The window should keep only the last good calculated design.

Today MainWindow holds a MixState in state_. It exposes it through mixState(), passes it into CalculateMix on every press, overwrites it with result.Design->State on success, and resets it in startNewDesign. So an earlier calculation's figures reach the next one. Keeping a second copy alongside calculated_ is also redundant, because CalculatedDesign already carries Design.State. I will drop state_ and mixState(), and call CalculateMix with a fresh MixState{}. I considered keeping the member and only resetting it before each call, but that still leaves two sources of truth.

The error path must keep the panels untouched. I am switching it to ErrorOf/DesignOf, and focus moves only when the error names an input, since Input may be empty. Tests that read mixState() should read calculated()->Design.State instead, or check that calculated() is empty before any success. The tests should confirm that two presses give equal states and that a refused calculation leaves calculated_ as it was.